BACKSPACE on a formatted sequential unit can leave the file at the wrong place. When OPEN gave no RECL=, a record may be longer than the unit's record length, since reads now accept such lines. BACKSPACE still looks back only about one record length, so over a long line it stops partway through. Files whose lines end in CR LF are also handled badly, both after a full record and after a non-advancing READ. BACKSPACE should always return to the true start of the previous record, whatever its length and whichever line ending it uses.

Today back_over_formatted reads a fixed window of r.recl + 1 bytes ending at p into the unit buffer. It searches back from the byte before the final newline for an earlier newline, skipping the final newline because it ends the record itself, and seeks just past whatever it finds. If it finds nothing, it seeks to the window start. It reports kNoPreviousRecord only when the window starts past 0 and the read returned nothing. The non-advancing-READ path in backspace_unit steps back rec_length plus one byte, or zero bytes at end of file.

Both of these break in two cases. First, a connection without RECL= now grows its buffer and reads a line of any length. A preceding newline further back than recl + 1 bytes is never seen, and BACKSPACE lands inside the line. Second, a record of exactly RECL characters ended by CR LF spans recl + 2 bytes. The window then misses the newline before it and lands one byte late. In the READ path, a CR LF ending is two bytes, not one.

With RECL= I keep a bounded search, but its floor depends on crlf_before(s, p): the window is recl + 2 when the record ends CR LF, else recl + 1. Without RECL= the floor is 0. I could grow the buffer until the whole line fits, as the read side does, but BACKSPACE does not need the bytes, only the newline's offset. So I walk backwards from p - 1 in chunks of buffer_capacity(r) + 1 bytes, reading each chunk with stream::get_at into the existing buffer and scanning it from its end. The first newline I find gives the position. Memory stays fixed however long the line is. For the READ path, stream::line_ending(s) replaces the ad hoc count, since it already returns 0, 1 or 2.

There are some edge cases. A short read means the file ended, so I stop and fall back to the floor. If a read fails, stay restores p and reports the error, as before. kNoPreviousRecord still applies only when the floor is past 0 and nothing at all was read. A bare CR at p - 2 is not a newline, so scanning over it is harmless. With floor 0, the first record of the file seeks to 0. The newline at p - 1 is excluded, as the old n - 2 start excluded it.

Tests should cover several cases. On a unit without RECL=, BACKSPACE over a line several times longer than the buffer, including the first line of the file, then re-read it. With RECL=, use a record of exactly RECL characters in both LF and CR LF files. After a non-advancing READ on a CR LF file, BACKSPACE and check that the record reads back whole.